The rule for which persistence an order actually goes out with lives only inside the placement job. A bet asked to persist goes out to lapse on a market that never turns in play or is already in play, and a market-on-close bet lapses off BSP markets. The bet and its trade are then updated to show what was sent. Other paths that send a bet's order, such as the move after a below-minimum reduction, need exactly the same rule and record so the exchange and the database agree.

Today `placeOrders` works out `t` inline. It is "LAPSE" when the bet is below the minimum, when a PERSIST bet meets a market that is in play or does not turn in play, or when a MARKET_ON_CLOSE bet meets a market that is in play or has no BSP. Otherwise it is the persistence asked. When a bet that is not below the minimum is sent with something other than what it asked, the job writes the sent value into tbl_Bets and into the trade's Persistence_Back or Persistence_lay column. The trade column is written only when all of that side's bets on the trade agree on one persistence. A second sender would have to copy both the rule and the SQL.

I am lifting the market rule into a helper that takes plain booleans. I am leaving `belowMin` out of it, because that lapse is a property of the holding price and not of the market. The caller keeps that check. The write goes into a second helper keyed by bid type, "L" or "B", rather than the exchange side, since the trade columns are per bid type. The placement job then passes "B" for BACK and "L" otherwise, so its behaviour stays the same. Tests should pin down that a PERSIST bet on a non-turning market, and a MARKET_ON_CLOSE bet on a non-BSP market, are still sent as LAPSE and shown so. They should also check that the trade column stays untouched when the side's bets disagree.